When stale packet statistics entries are swept out, the removal is invisible in the logs. I want each sweep that drops sources to leave one rate-limited info line. It should name one removed address and say how many other removals went unlogged, so the log stays useful without flooding.

Today RemoveOvertimeStatistics returns early until kSweepDelayMs has passed since start_time_ms_. It then sets next_sweep_time_ms_ and erases every source whose Overtime() is true, and it says nothing at all. I'll keep the same erase_if pass. Inside the predicate I note the first removed address, count each removal in a member counter unlogged_removals_, and call Forget() on each entry. That call probably stops the entry from producing its own line, so the sweep emits only one. Logging per entry would flood the log on a busy sweep, so this groups them.

If nothing is removed, I return silently. Otherwise I ask a rate limiter, remove_log_, for permission. The timer-invalid log in Service uses the same Allow-plus-SuppressedSinceLastLine shape. When the limiter refuses, the counter keeps growing, so the next allowed line reports the total minus the one it names. The counter is reset only after a line is written.

A test should check several things. First, a sweep with several overtime sources logs exactly one line, naming one address and counting the rest. Second, when a sweep is throttled, its removals show up in the next logged line's count. Third, a sweep that removes nothing logs nothing.